When the assistant proposes a change and the text before it is not already held, the file is read straight from its path. Nothing checks that the page may reach that file. Saving the file shown does check, but it then saves by path, so the file saved may not be the one that was checked. Both should act only on a file the page may reach, and on exactly that file. Otherwise a listed path re-pointed in between could be read or written.

Today `proposeAgainst` falls back to `readFileText(path, &error)` with nothing in front of it, so a proposal can read any path it is handed. `saveCurrentFile` asks the gate twice: once through `shownFileRefusal` and then through `shownFile`. It then passes a bare `QString` to `saveAssistantChange`. Each of these lookups happens at its own moment, and the save resolves the path again on its own. The gate now offers `pass(path)`, which returns the file together with the `FileIdentity` it had when every rule looked. It also offers `shown()`, which gives either that passed file or a refusal in one answer, and which also refuses an editor text taken in through a link to another file. I want both paths here to ask the gate once and then act on what it handed back. I don't want to keep a separate check before a path-based action.

For the proposal, I pass the path and read the `PassedFile`. When the gate refuses, I set the error to "it is not a diagram document the page may reach", so the reply stays "Failed to read file: …". For the save, I use `shown.file` and `shown.refusal`, and I hand `current.identity` to `saveAssistantChange` as its last argument, after the callback. That means `readFileText` and `saveAssistantChange` must accept these new arguments, and their other callers need a look. Tests should cover three cases. A proposal for an unreachable path must be refused with that message. A shown file that holds another file's text must be refused on save. And, probably, a save must fail when the file's identity changes after it passed the gate.